When a purchase is being entered and the supplier isn't in the register yet, the user has to leave the purchase screen, go to the supplier screens, add the supplier there, and come back. That breaks the flow of data entry at the counter. The purchase screens should let the user add a supplier on the spot in a small keyboard-driven dialog, prefilled with the name already typed. Saving with Ctrl+S should create the supplier as active and hand it back to the purchase. A duplicate phone should be refused without losing what was typed.

Today the only way to add a supplier is through the full supplier resource screens. This test file already drives those screens with the keyboard, and it has helpers for focus, key presses, typing text and fetching a stored supplier by id. The purchase screens have no shortcut for a supplier that doesn't exist yet. So the cost of a missing supplier is a full context switch in the middle of a purchase, and a fast keyboard user feels that most.

I want a small modal dialog built on the existing DynamicForm and FormModel machinery, so that field handling, validation and focus order match the main supplier form. It takes the typed name and the SupplierService. It starts with focus on the name field, prefilled with the search text, so Tab moves straight to the phone. Ctrl+S saves through the service, not through its own storage path. That keeps whatever rules the service enforces, such as the phone-uniqueness check, applying in one place. On success it emits supplierCreated with the stored record, and the record's status is "Active". On failure it shows the message in a banner and stays open with every field intact. Closing on error would throw away the user's typing, which is exactly what this feature is meant to spare them.

Making the dialog reuse the existing supplier screen as a nested route would be heavier, and it would lose the prefill and the hand-back. A dedicated dialog with a signal is easier for the purchase screens to wire up. Saving is probably asynchronous through the service, so the dialog has to handle the reply arriving later. It should also guard against being closed or destroyed while a save is in flight. Escape dismisses it, and it may delete itself on close. The test therefore holds the second dialog in a QPointer and accepts either "gone" or "hidden".

For testing, the dialog exposes form() so the model values can be read, and bannerText() so the error can be checked. The test opens the dialog over a shown host window and waits for focus on "name". It checks the prefilled name, tabs to the phone, types it, and presses Ctrl+S. It then asserts that the created record has the name and "Active" status, and that the stored supplier has the typed phone. A second dialog with a different name and the same phone must show a non-empty banner and stay visible. It must not emit supplierCreated and must keep its name. Escape then closes it. The waits use a generous timeout because the save runs through the service. I also capture screenshots of the filled dialog, as the other tests here do.

Beyond this test, the purchase screens need to open the dialog where supplier lookup finds nothing, and to take the returned record as the chosen supplier. The new dialog needs to be added to the build. The wiring inside the purchase screens still needs a look once the dialog exists.